The tests and tools reach into the engine's raw fields: they read FStep, FPortOpen and portButtonTag, and they assign FExtension, FPortNumber and portSettings directly. Because of this the engine cannot keep these values to itself or change how it stores them without breaking every test that pokes at them. The test code should ask the engine for its state through a small read-only surface and set only the few things a test legitimately needs. Every behaviour check should stay exactly as it is.

This widget test file reaches into the engine in two ways. It polls FStep after clicking spbRead or spbWrite to learn when a sequence has finished. In profileBringsBackEveryControlAndTheSameWrite it writes FExtension = 1 to unlock the extended fields. The engine's header is gaining a block of read-only accessors, such as portOpen() and commandMode(), and the other suites move to step(), setExtension(), portNumber() and similar calls. Those fields will probably stop being public, and then this file would not compile. So I'm switching the waits to step() == 0 and the extension poke to setExtension(1). I'm choosing a setter over a mutable reference accessor because some code probably has to react when the extension flag changes. The main-form test depends on that: after the flag changes, the next handled event has to relayout grpSERI.

The conditions themselves stay identical. readAll still waits up to 8000 ms for step 0 plus a non-empty edtRead20. The unlogged read still waits 8000 ms. The write helper still waits 12000 ms. I'm leaving the lambda wrapper around QTRY_VERIFY alone, because its job is to let the macro's return sit inside a lambda that returns nothing. Nothing new needs pinning down here. These tests already show that a finished read fills the fields, that a logged read comes out in order, and that a profile reproduces the same write. If they keep passing unchanged, that shows the accessors report the same state as the fields did.